When the token record cannot be read again after a device error, the slot currently loses its token record altogether. Callers lose the serial number and texts, and the token looks gone even though it is still there. The record should stay as it was last read, and there should be a public way to read it again later. Only a token that is really absent or unrecognised should leave the slot with no record. A few related faults should also be fixed:
- Unblocking a PIN should succeed once the token has accepted it.
- Slot-change events from a failed look should not be lost.
- Releasing a slot record that never opened a session should not close sessions belonging to another record of the same slot.
- The engine should never be given a handle that names no session.

Today pkcs11_check_token releases the old token record's contents before it calls C_GetTokenInfo. If the call fails for any reason, it frees the record and sets slot->token to null. A transient CKR_DEVICE_ERROR therefore looks exactly like a removed token: the serial number and labels vanish, and nothing marks the record for another try. I want to call C_GetTokenInfo first and split on the answer. CKR_TOKEN_NOT_PRESENT and CKR_TOKEN_NOT_RECOGNIZED still drop the record and return 0. Any other error keeps the record untouched, sets an unread flag in the token's private part, queues the error under the check-token function, and returns -1. The object caches are destroyed before the call in every case, because whatever the reading gives, cached keys and certificates can no longer be trusted. The test should check that nkeys goes back to -1. I still need to confirm that pkcs11_destroy_token_caches copes with a null token, since a slot may have no record when it is called.

For reading the token again, I am adding a public PKCS11_update_token. It does nothing and returns 0 when the slot has no record or the record is not marked unread. Otherwise it calls pkcs11_check_token again. I prefer this to having every accessor re-read silently, because the caller decides when to pay for the round trip and sees the error if it fails again. The flag lives in PKCS11_token_private, which a successful reading rebuilds with the flag cleared.

rereadAfterPinChange already treats a failed reading after C_SetPIN as harmless, because the PIN change has taken effect. PKCS11_unblock_user_pin, however, still returns pkcs11_check_token's result directly. It reports -1 for an unblock the token has accepted, so it should go through the same helper. The helper's comment also changes: with the new check_token, a failed reading keeps the record rather than dropping it.

PKCS11_enumerate_changed_slots collects events into a local array. The module hands each event over only once, so if C_WaitForSlotEvent fails partway, or buildSlots fails, the events already taken are lost. I am moving the marks into a uint16_t bit set in the context's private part. It is cleared only after buildSlots succeeds, so the next look reports the earlier changes together with its own. The bits cover the same kMarks ids as before; I need to check that kMarks is no more than 16.

PKCS11_release_slot closes all sessions on the slot whenever a token is present. A listing that is building replacement records, and then frees them on failure, would close the sessions of the live record for the same slot. Gating the close on haveSession limits it to records that actually opened a session. Separately, PKCS11_get_kl_ge_session_data hands out the slot's session handle even when none is open. It should call pkcs11_ensure_session first and return null, with the opening error queued, if no session can be had.

I am also adding pkcs11_find_objects_init. If C_FindObjectsFinal failed earlier, the search stays open and the module refuses every later C_FindObjectsInit with CKR_OPERATION_ACTIVE. The helper ends that search and retries once; it does not loop. The find callers elsewhere will need to switch to it. Tests should pin down the following:
- A device error on reread keeps the serial number and the record.
- PKCS11_update_token fails with the same queued error while the fault lasts, then succeeds and clears the flag.
- Keys can be enumerated again afterwards.
- A token gone by the time of the re-read leaves the slot with no record.